The tests for the phrases file do not yet cover two things. First, a file cut off at any byte, for example by an interrupted write, should read as much as it holds and never produce text that is not in the complete file. Saving over such a file must still give back exactly what was saved. Second, nothing checks that the phrases file shipped beside the program holds the five texts the editor is laid out for.

The existing tests decode and encode whole, well-formed files, and check that a failed save leaves the old file alone. Nothing exercises input that stops partway. A cut can land inside the foreign section header, inside the `[FRASES]` header, inside a key such as `TRU`, between `=` and the value, in the middle of a value, or between the `\r` and `\n` of a line end. I want a sweep over every prefix of one realistic file, from empty to complete, rather than a few hand-picked cuts. The file has a foreign `[A]` section first and a CP1252 `Ã` in the second phrase. I first confirm that the full decode gives `SEIS LADRÃO!!!!`, so the sweep has a known reference.

For each prefix n, every phrase that `DecodePhrasesFile` returns must be a prefix of the matching full phrase. `startsWith` is the right check because a missing phrase comes back empty, and a value cut short comes back as a leading part. It does not demand an exact guess of where parsing stops. I also feed the truncated bytes to `EncodePhrasesFile` as the old file together with the full phrases, decode the result, and require all five phrases back. A damaged header or a dangling `\r` must not swallow or corrupt what gets written.

The second test reads the shipped file through `ReadPhrasesFile` and compares it with `Make` of the five texts, including `PODE JOGAR LADRÂO`. The test builds its path from `TRUCO_SOURCE_DIR`. I still need to check that the test target defines this macro.